When a run uses a login file (--slf) and a new host is added to that file partway through, commands sent to the new host do not get the base files (--bf) that every other host receives up front. Those commands then find the files missing. A host that joins mid-run should get the base files along with its first commands, the same way the hosts present at startup do. Cleanup should treat that host like any other.

Today the base files reach each host once, and the existing test BaseFilesReachEveryHostOnceAndGoWithCleanup checks that for hosts known when the run starts. The login file can grow while the run is going, and the run then begins sending commands to the new host. Those first commands probably go out without the transfer step, because the base-file send seems to be tied to the startup host list rather than to the first time a host is used. I want the "has this host got its base files yet" check to be made per host when work is dispatched to it. That is better than redoing the transfer each time the login file is re-read, since it covers every host the same way and keeps the once-per-host promise. Cleanup with -k needs to leave the files on the joined host too.

For the test, the login file starts with only host2. Command 1 appends host3 to it, quoting the path with remoteQuote, which is why remote.h gets included. Every command runs cat b and then hostname, so each of the eight output lines should alternate between B and a hostname. The test pins down that host3 runs at least once, that host2 and host3 together run all four commands, and that host3's home holds exactly b with content B.